The CLI needs two behaviours pinned down. Lengths must match the reference computation bit for bit: one data byte at 48000 Hz, six channels and 16 bits must print as 1.736111111111111e-06 in JSON. A filename whose bytes are ill-formed UTF-8, such as an overlong three-byte sequence or a sequence above U+10FFFF, must show one U+FFFD per bad byte in the open-failure message.

The length is the data size divided by rate, channels and bytes per sample. The order of those divisions changes the last digit. For a 48000 Hz, six-channel, 16-bit file with one data byte, one division by the product 576,000 rounds to a value ending in ...112e-06. Dividing by the rate, then the channels, then the bytes per sample gives 1.736111111111111e-06. I probably need to check the length code and make sure it divides in that order and never folds the three into one product. A JSON test on this file pins the exact text. The JSON writer already prints the shortest round-trip form, so any wrong order shows up in the output.

Names are decoded as UTF-8 before they are shown. The rule I want is that every byte of a bad sequence becomes one U+FFFD. The two cases to test are the overlong E0 80 80, which should give three replacements, and F4 90 80 80, above U+10FFFF, which should give four. A decoder that accepts any lead byte and continuation bytes would let these through, or collapse them into one replacement. So the lead-byte ranges for E0 and F4 probably need a look. The test opens nonexistent files with these bytes in their names and checks the full "Error opening file" line for each case.